The glow that marks the active squib and the chosen weapon is a soft yellow wash, and it is hard to tell which button is selected. This is worst for the sticky bomb, whose yellow face looks like the highlight itself. The selection should be plain to see at a glance, and no button's own colour should be mistaken for the highlight.

Today player_background.png is painted as a radial falloff of 0xFFE680. Its alpha is the square of (1 - d), scaled by 0.9, where d is the distance from the centre over 62. That gives a diffuse light with no edge. Behind a button it only warms the surroundings a little. The sticky bomb icon also sits on kYellow, so its face blends into the very light that is supposed to mark it. My fix is to keep the soft glow and lay a crisp ring over it at d = 0.8. The ring falls off linearly over 0.07 either side of that radius, and at the ring I mix the glow toward white by ring times 1.6, clamped, so its core saturates to white. I pick four fifths because the button is probably drawn at about two thirds of the glow's size, so the ring should frame the button rather than hide under it. That sizing still needs a check where the background is placed. I also give the sticky bomb a green face (0x5E9E3A) that matches its goo, instead of making the glow a different colour, because yellow is the established highlight.

In another file, the play state draws the weapon bar under the confirm dim and then redraws only the yes and no buttons above it. This keeps the new bright ring from drawing attention during the question. It is worth checking that the ring stays inside the 128 canvas. With d at 0.87, the radius is about 54 px, so it does. A test should pin the ring peaking white near a radius of 50 px and the glow unchanged away from the ring band.